The JSON answer for each title lists the encoder arguments and the size estimates. It does not say what the disc's title set has to state for that title: the aspect, and for each audio stream its channel count, its language and whether it is the default. Anyone reading the JSON has to rebuild that from the ffmpeg arguments, and the readable notes about frames, picture and audio have no JSON counterpart either. The JSON should report these facts per title, and they should match the encode in every way a source can be given: planned file, plan line, input file, with or without --audio.

Today the SourceAudioTest rows run the tool in several ways that all start from the same video file: a planned file, a plan line with and without its own audio rate, an explicit --audio with one or two rates, and --input. For each run the test checks two things. The -b:a words pulled from title["encoderArgs"][1] must match, and the E7 estimate must equal a run that passes the matching --audio list explicitly. Nothing checks which streams the title set describes. So if the channels, language or default flag went missing for a track, or stayed when a track was dropped, no test would catch it.

The JSON writer now emits an "audioStreams" array per title, built from TitleLayoutOf, plus "aspect", "frames", "picture" and "audio". I extend each row with the expected streams and flatten the array into one short string, "6 fr default, 1", rather than comparing JSON objects field by field. That keeps the table readable and makes a failure show the whole layout at once. Each stream becomes its channel count, then its language when it is not null, then " default" when the flag is true. The null case matters. The fixture's second track is mono with no language, and the writer emits it as an optional, so the test has to check is_null before calling get<std::string>.

The expected strings follow how many rates each row ends up with. With the file's own two tracks, either by default or via "384,96", both streams appear: "6 fr default, 1". With a single rate, from --audio 192 or a plan line carrying 256, only the first track is mapped, so only "6 fr default" remains. This pins down that the layout follows the mapped tracks and not every track the file has. The language shows as the two-letter "fr", the form the title set needs, even though the encoder metadata uses the three-letter tag. I also assert "aspect" is "4:3" for every row. The fixture is probably a 4:3 source, and no row's audio choice should change it.

The detailed text of AudioNote (mixdown, mono and stereo wording, "none") is covered by the unit table in the encoding tests. So here I only check the structured streams and the aspect, and leave the "frames", "picture" and "audio" strings alone. The encoder-commands comment line and the longer --audio help text ship alongside this but need no assertion in this file.